Assigning a bitmap container's own alpha channel into that same container currently breaks it, because re-allocating the container frees the alpha channel that is being copied. After such an assignment the container should hold a valid gray image with the alpha's pixels and no alpha channel. MoveTo into one's own alpha channel has the same hazard.

Today TImgBitmap::Assign(TImgBaseBitmap*) only guards against a null source, a source that isn't a TImgBitmap, and self-assignment. If the source is this container's own alpha_, re-allocating the container probably releases alpha_, so the copy then reads from a freed object. I plan to detect bitmap == alpha_.get() early. I will move alpha_ into a local unique_ptr so it stays alive, then recurse on it. By the time of the recursive call alpha_ is empty, so the source is no longer this container's alpha and the normal path runs. I prefer this to copying the alpha into a temporary, because it avoids an extra copy and gives the intended result: no alpha channel afterwards. MoveTo has the same issue, since the destination would be freed along with this container's image, so I will make it a no-op when the destination is alpha_.

The test should fill a container, including its alpha channel, by copying from a source that has alpha. It should then assign the container's AlphaChannel() into the container itself and check three things: the pixel format becomes pfGray8, a known pixel such as RowPtr(1)[2] keeps the alpha value 9, and HasAlphaChannel() is false.